A new database created from the creation scripts ends up stamped with whatever tax year the script itself names, not the year of the data folder that creates it. A program installed for a later year builds databases that claim an older year in WERSJA.WER_VER. New databases should carry the data folder's tax year, and creation should fail clearly if that year can't be determined.

Today RunCreationScript reads the script file, passes it through SubstituteScript for the connection string, user and password, and hands the result to the runner. Nothing touches the year, so WERSJA gets whatever literal the shipped script carries. The data folder already knows its own year through the TaxYear helpers, probably from rok.dat, so the script only needs a marked spot for it. I'll use a placeholder, __TAX_YEAR__, and replace it case-insensitively after the usual substitution, rather than extending SubstituteScript's signature, which other callers probably share. I'll only look up the year when the placeholder is actually present, so scripts without it don't depend on rok.dat. If TaxYear() returns 0, I throw with TaxYearProblem() instead of writing 0 into the database.

The Forms script (scrpt_Forms.sql) has to put the placeholder where WER_VER is inserted. The test should copy that script into a _BIN2031 folder with rok.dat saying 2031, create a database, and expect WERSJA to hold (-1, 2031, 1). The fuzz support that chops "_BIN2022/" off the data folder path should move up one directory instead, so it no longer depends on the year in the folder name.